The insert-order benchmark cleans up its 'bench%' rows from SalesMX and Sales, but it ignores whether those deletes succeed. If cleanup fails, leftover orders silently pollute the shared benchmark set and skew later runs. A failed cleanup should be reported instead of passing unnoticed.

At the end of BM_InsertOrderWithLines, the code calls conn.exec twice, first to delete the SalesMX lines and then the Sales orders tagged 'bench%'. It discards both results. The comment says the aim is to leave the shared benchmark set as it was built. A failed delete breaks that promise without a trace, and the next benchmark would measure against a larger, dirtier table. The same kind of unchecked exec and insertRow calls show up in the tests, and those are being wrapped in QVERIFY, so this benchmark should follow the same discipline.

The loop above already reports insert failures with state.SkipWithError. I'll use that here too, rather than aborting or adding a new check helper. I'll chain the two deletes with ||, which makes a failure in the SalesMX delete skip the Sales delete and report one message about not being able to remove the benchmark's orders. Deleting lines before orders keeps the existing order. exec's return must be testable as a boolean, and the tests now wrap it in QVERIFY, so that is probably already the case.